The drop test iterates over the rebase plan while calling setVerb, and setVerb replaces the plan's rows. The range-for loop can therefore read through dangling references mid-iteration. The test should pick the commit to drop without that hazard, and fail clearly if the commit is missing.

The test loads a three-commit plan, walks session.plan() with a range-for, and calls setVerb on the entry whose subject is "First change". It passes item.commit.fullHash straight in. setVerb rebuilds or replaces the rows of the plan. So while the loop runs, `item`, and the hash reference handed to setVerb, may point into storage that no longer exists. The loop also keeps iterating over the old container afterward. If nothing matches, the test silently drops nothing, and the failure shows up later in a confusing way.

I'll locate the entry with std::find_if over cbegin/cend and QVERIFY that it was found. I'll copy the hash into a local QString before calling setVerb, with a short comment explaining the copy, since that copy is the whole point. I could instead make setVerb copy its argument internally. Keeping the test honest is simpler, though, and avoids relying on that. The comparison can use a u"" literal. The rest of the test, apply and waiting on operationFinished, stays as it is.